When a tap on a page button is held back behind another input that also starts a task (for example, a page button tapped just before another), the task started first keeps reading the page being left. That page read should stop. The held tap should then be carried out promptly, as it already is when the held tap interrupts a wait.

The header comment describes the current rule. A tap held back on a control that leaves the page shown (marked with QVantel::kLeavesPageProperty) ends the tasks the wait interrupted, through ksm::CCom::endTasks(). Because the page is being left, no further read of it is sent, and the tap is carried out within one answer's time. That only covers tasks already running when the wait began. A task started by input that was held along with the tap, and handed on before it, begins after that point, so nothing ends it. It goes on issuing reads for a page that is about to go away, and the leaving tap waits behind it.

I want the same rule to apply at the start of each of that task's calls: if a page-leaving tap is held, the task ends there. The exception is a held tap that will be dropped, because the page would then stay and ending the task would be wrong. I am placing the check at each call start rather than only at task creation, because the tap may become held after the task begins. I still need to look at where tasks begin their calls and how the drop decision is exposed. A test should tap two page buttons in quick succession and check two things: no read of the first page is sent after the second tap, and a tap that will be dropped does not end the task.